The sales analysis chart window (销售分析图示) still handles its own first showing. It keeps a private "already shown" flag, runs its setup from a hand-written show handler, and places its MDI frame from inside its setup routine. Report windows are moving to one shared way of opening a child window: setup runs once on first show, and placement is a separate step. The chart window should follow that same path. It should still open at its designed 960×600 size at the main window's child corner, and keep the object names its controls are looked up by.

Right now `Txs_cptsfm` derives from plain `QWidget`. It overrides `showEvent`, calls the base, returns early if `m_shown` is set, and otherwise sets the flag and calls `FormShow`. `FormShow` sets up the chart pages and refreshes the page controls. It then calls `placeReportFrame(this, QSize(960, 600), false)` before filling `Edit1` and `Edit2` with today's date. So this window mixes three jobs in one hand-rolled routine: the once-only guard, the setup, and the frame placement. `ReportWindow` has the same `m_shown` pattern, and both are being moved onto `core::ChildWindow`.

The cause is simply duplication. Every child window reimplements "run setup the first time I'm shown and position my frame". The shared base class takes that over. I'll make `Txs_cptsfm` inherit `core::ChildWindow` and mark `FormShow` as `override`. I'll drop `showEvent` and `m_shown`, and move the placement into a `placeWindow()` override that calls `placeReportFrame(this, QSize(960, 600))`. `FormShow` then only does setup. This fits the shape the base class suggests better than keeping `showEvent` and only switching the parent type. Keeping it would call `FormShow` twice, or leave two guards fighting each other.

`placeReportFrame` loses its `maximised` flag at the same time. The chart window always passed `false`, so nothing is lost here. The flag came from `ReportWindow`, which still keeps its own `m_maximised`. I need to check that maximising there is now handled through its own `placeWindow` and not through this helper. The helper now positions the frame via `core::placeAtChildCorner` instead of moving it to `ChildLeft`/`ChildTop` directly. The size is still bounded by the area minus that corner offset. I also need to confirm that `core::ChildWindow` really calls `FormShow` once on first show and `placeWindow` at the right moment. I also need to check in which order it calls them. Before, placement happened in the middle of `FormShow`, after `drawPage` and `refreshPageControls` and before the dates were set. Nothing in that sequence looks like it depends on the frame size, but I'll confirm the order in the base class rather than assume it.

While I'm in the constructor I'll switch the plain controls to `core::control<T>(parent, name, text)`. That covers `rb1`, `rb2`, `ComboBox1`, `CheckBox1`–`CheckBox3`, `RadioButton6`/`RadioButton7`, `spinedit1` and `Label3`. It matches what `newDateEdits`, `conditionPanel` and the other report forms are adopting, and removes the separate `setObjectName` calls. The names and captions must stay exactly as they are, since lookups and tests probably find these widgets by object name. `ScrollBar2` takes an orientation in its constructor, so I'll leave it built by hand. The buttons already go through the local `button` helper.

The header changes with this. It needs the `childwindow.h` include in place of `<QWidget>`, `FormShow() override`, `placeWindow()` under `protected`, and no `m_shown`. Constructing through `core::ChildWindow(parent)` should be enough, but I'll check that its constructor signature takes just a parent.

A test should open `Txs_cptsfm` inside an MDI area and check three things. The frame should sit at the child corner with the window at 960×600, or clipped to the area when the area is smaller. `Edit1` and `Edit2` should hold today's date after the first show. Hiding and reshowing the window should not rerun `FormShow`: change a date, reshow, and the edit should keep the changed value. The test should also confirm that `findChild` still locates `rb1`, `ComboBox1`, `CheckBox2`, `spinedit1` and `Label3` with their captions and initial checked states.